The SMTP send progress window does not look like the crash report dialog. It is a plain captioned popup with its own fonts, while the report dialog is a topmost tool window with the logger's custom caption bar and frame. The progress window should match it, so sending a report feels like one continuous tool.

Today TSMTPThread::Start takes a caption, a display factory and a focus wait, then runs RunWindow with the caption and display factory. SMTPTemplate builds a WS_POPUP | WS_CAPTION | DS_MODALFRAME | DS_CENTER dialog with only WS_EX_TOPMOST, and its progress bar has no border. Nothing ties it to the report dialog's fonts or painted caption. I make the template a tool window as well, give the progress bar WS_BORDER, and pass the dialog fonts from the report dialog code into this window. Reusing that code keeps the two windows from drifting apart; copying its settings here would not.

The painted caption and frame may not suit every caller, and tests may want the plain window. So I add a trailing customLook parameter to Start that defaults to true and pass it through to RunWindow. Existing callers keep compiling unchanged and get the new look. The header comment needs to say that the fonts always apply and the caption bar and frame only apply with customLook. The new code must not change the focus-wait behaviour, or what happens when there is no display or the window is already closed. A test should confirm that Start still works with customLook set to false, and that the focus wait and late-close paths behave the same either way.